The CP1251 table test should pass on big-endian machines too. Today it reads the system converter's four output bytes straight into a native 32-bit integer. That only matches when the host byte order matches the converter's output order. Separately, the in-place down-conversion helper is leaving the reader library, since only the tests need it. The test should keep checking the same things: every byte agrees with the system converter, and the converted text still ends in a NUL.

Right now `downConvert` fills a `TextAccumulator` and calls `toCp1251InPlace` from the reader. That helper only runs `toCp1251` over the accumulator in place and truncates it to what `toCp1251` returns. Its one reader caller was the `ParserUtf8` reference path in the list handlers, and that path is going away, leaving `toCp1251` alone in the reader. I am moving the helper into the test-side `reference_handlers.h` under `testing::`, so this test includes that header and calls `testing::toCp1251InPlace`. The NUL check after the call stays. It confirms that truncating writes a terminator.

In `AgreesWithTheSystemConverter`, iconv writes its output into a `std::uint32_t`, which is then compared as a number. That reading depends on host order. I want to read the output as little-endian regardless of host order. That is probably what the converter is set up to emit, and the new comment should say so. I will check the `iconv_open` call to confirm the target encoding. The output becomes a zeroed `unsigned char out[4]`, so `sizeof out` is unchanged and any bytes iconv leaves unwritten read as zero. I assemble the value by shifts. `out[3]` needs a cast to `std::uint32_t` before the shift by 24. Otherwise it is promoted to `int`, and a top byte of 0x80 or more would shift into the sign bit. The lower three shifts fit in an `int`. The test still covers every byte value, plus the `kCp1251Unassigned` → 0x98 case.